The fake portal's four getters for recorded request state each repeat the same lock-and-copy body in the source file. Each one is small boilerplate, so adding another recorded field means copying it again. I want one shared way to hand back a copy under the mutex, with callers seeing no change.

Right now FakePortal declares lastFile, lastOptions, lastParentWindow and registered in the header. Each is defined out of line, and every body is identical: take a std::lock_guard on m_mutex and return the member by value. The Screenshot slot probably writes these members from another thread, which is why the reads lock. The duplication is only noise, but it grows with every field the tests want to inspect.

I'll add a private member template, locked, that takes a const reference, locks m_mutex and returns a copy. Each getter then becomes a one-line inline body in the header, and the four definitions come out of the source file. The copy is built while the guard is alive, so the read stays atomic with respect to writers, just as before. A macro or a generic accessor taking a member pointer would also remove the repetition, but a plain template on the value is the clearest fit. I don't expect existing tests to need changes. They should still read consistent values after Screenshot calls.